The effect modules (wah, flanger, fx_auto_swell, fx_volume and probably others) cannot be compiled together in one translation unit, as a unity or jumbo build does. Each source file declares its own preset-data alias, layout table, resend list and reference-rate or level-offset constants under the same generic names inside an anonymous namespace. Once the files are combined, those names collide and the build fails. The modules should build cleanly both separately and combined, with no change to preset layouts, defaults, resend behaviour or audio processing.

Each module source opens an anonymous namespace and declares the same set of names. There is `using Data = …PresetData`, a `constexpr std::array<LayoutField, N> kLayout`, a `static_assert(fitsBlock(kLayout, sizeof(Data)))` and a `kResends` array. Several files also have a rate constant called `kReferenceRate`, and the flanger has a `kLevelOffsetDb`. In wah, `kLayout` has 13 entries and `kResends` holds overtones, mode and mix. `kReferenceRate` is a float 44100, and `applyFloat` divides it by the processing rate. Built one file at a time this is fine, because each anonymous namespace belongs to its own translation unit.

The trouble starts when several of these files are pasted into one translation unit. All the anonymous namespaces in a single unit are the same namespace, so a second `kLayout` or `Data` is a redefinition. The types also differ from file to file: wah's `kLayout` is an array of 13, the flanger's of 11. fx_auto_swell's `kReferenceRate` is a double while wah's is a float. So the names cannot be merged or shared. Each file needs its own distinct spelling.

I could wrap each file's helpers in a uniquely named detail namespace, or leave these files out of the combined build. Leaving them out defeats the purpose. A named namespace would add a qualifier at every use and weakens internal linkage, unless it is nested inside the anonymous one anyway. The smallest change that keeps everything file-local is to prefix the colliding names with the module name. `Data` becomes `WahData`, `kLayout` becomes `kWahLayout`, and so on. The shape of each file and its anonymous namespace stays as it is, and anyone reading it still sees at once which module a table belongs to.

Every use has to follow the rename, not just the declarations. That covers the `static_assert`, the `LayoutModule` constructor arguments and the `offsetof(Data, …)` calls in `wah::amountOffset`. It also covers fx_auto_swell's `liveFilter` check, `resendStored(kResends)` in `prepareBlocks`, and the decay computation that uses the reference rate. The flanger's constructor line grows past the line width, so it needs rewrapping. I also need to look through the other module files that follow this pattern, beyond the four I am touching, and apply the same prefixing there.

Some names stay generic. In wah these are `kPositionStep`, `kSweepDecay`, `validMode`, `rowOfCoefficients`, and the `Mode` and `FilterChoice` enumerators such as `kOscillator`. In the flanger they are `kLowPassHz`, `kLowPassQ` and `kSecondSpeed`; in fx_auto_swell they include `kLongestTriggerDelayMs` and `kDetectorHighPassHz`. These may be unique across the modules, or they may collide in a later combined build. I should grep for duplicates rather than assume. Unscoped enumerators are easy to miss, because they leak into the enclosing namespace.

The behaviour must stay byte-for-byte the same, so tests should pin down that nothing observable moved. The `fitsBlock` static_asserts must still hold. Each module's stored defaults should be unchanged, for example wah's low frequency of 200 and mix of 100, and the flanger's output level of 0. The parameter ids re-sent after preparation should be unchanged, and `amountOffset` should still pick the same field for each mode. The real check is a build that compiles all module sources in one translation unit without redefinition errors, plus the normal per-file build, which should produce identical output.